Some control tooltips run two sentences together on one line with no break or space, for example a lowercase letter, a full stop, then a capital. They read badly and are hard to scan. The tips should put each sentence on its own line. The column-choice combo boxes should also tell users they can type a column's name, not only pick one, and say what happens to columns left at none. The start-up and rules tests also check incidental details, such as the settings file format and a platform guard. They should keep only what the user can actually see.

The tooltip test, EveryControlExplainsItself, renders each control's tip through a QTextDocument and splits the plain text on newlines. It then requires every paragraph to have more than one character, start with a capital and end with a full stop. A paragraph like "Pick the column.Columns left…" passes all three checks, even though it is two sentences glued together. That is probably what happens when a tip is assembled from several sentences and the line break between them is lost. So I'll add one more condition: a paragraph may not contain a lowercase letter, a dot and an uppercase letter in a row. That keeps any tip from gluing two sentences together without a space, without writing out each tip's exact text.

The regular expression has one edge worth checking. A tip that names a file with an uppercase extension, or an abbreviation written without a space, would trip it. I need to read through the tip texts before relying on it, because lowercase extensions such as "*.csv" do not match. For the nine variable combo boxes, the test already requires each tip to name what that column receives. It should also require the sentence about typing a name and about columns left at none: "or type its name. Columns left at none keep". That phrase sits in the middle of a line, so the contains check, with its space, is what stops it from being written as "name.Columns".

The StartUp test currently opens the file chooser twice and expects the second dialog to open where the first was left. It also looks in the settings file for a "[General]" section. That section is QSettings' own INI layout, not something the user sees. What matters is that ending the session stores the boxes and the next run gets them back, which the rest of the test still covers. With the second choice gone, the filters offered across the run shrink to two: "VQD File (*.vqd)" and "CVS File (*.csv)".

In the rules test, the check that no dialog appears while the name is being typed is redundant. The following expectation requires the shown list to be exactly two noSeparator messages, so any earlier message would already fail it. The _WIN32 guard around "/proc/self/mem" can go as well. Where that path is unreadable, the dimension is dropped. Where it does not exist, the name is no file and the dimension is dropped too. Either way VarCount ends at 0, and the comment should say the unreadable case is the Linux one.

The test needs QRegularExpression included. The production change is the tooltip wording itself: separating each pair of glued sentences and extending the combo tips. After making it, I'll run the tooltip test over every control. It walks all controls with tips, so any tip I miss will show up by name with the offending paragraph.